Each repaint, a control copies its back buffer whole onto its window surface and then refills the back buffer whole. Today every surface owns a private pixel vector. That makes each of these whole-surface transfers a full pixel copy, and a fresh surface is zero-filled before it is filled again. For window-sized surfaces this is wasted memory traffic and allocation on every frame. A whole-surface block transfer should cost no copy. The two surfaces must still never show each other's later writes, and a moved-from surface must end up empty.

Right now Surface holds its pixels in a std::vector sized width times height and zero-initialised in the constructor. Fill then writes every pixel again. Fill, Row and Pixels all go through m_pixels. A Painter blit of a back buffer onto a same-sized window therefore copies every pixel, even though the back buffer is about to be refilled whole. I want copies of a surface to share storage and to part only when one side is written. So the vector becomes a std::shared_ptr<PixelValue[]> plus a raw m_data pointer and an m_shared flag. The flag sits next to the pointer, so the writable Row and Pixels can test it cheaply without touching the shared count.

Copy-on-write alone still costs a copy when the first write covers everything, and that is the usual case here. So the writable accessors call Own, which parts and keeps the pixels. A separate PrepareOverwrite parts without copying. Fill calls it. In the painter, FillSolid calls it when the area spans the whole target. Blit takes the sharing path only for a whole-surface copy onto a same-sized surface with no clip, and a clipped or partial blit still copies pixels. Part checks use_count first, so a flag left over after the other owner has gone costs nothing. It also takes the new block before it drops the shared one, so an allocation that throws leaves the surface unchanged. The constructor and Allocate stop clearing storage, because every caller writes every pixel straight after, with make_shared_for_overwrite.

Parting on every repaint would still allocate a block per frame. The buffer and the window just pass the same two blocks back and forth. So I'm adding a small pool in an anonymous namespace. It keeps up to four blocks whose count is at most 1 << 18, and only when the releasing surface is the sole owner. Take searches newest first, since the newest block is likeliest to still be in cache. When the pool is full, the oldest entry is dropped. Surfaces are UI-thread objects, so the pool takes no lock. The pool is leaked deliberately, so surfaces destroyed during exit still find it. Under KORVANE_ADDRESS_SANITIZER the pool keeps nothing, so a stale row pointer still faults instead of silently landing on recycled memory. That means including the sanitizer header.

The special members need care. Copy construction and copy assignment go through Share, which also marks the source as shared. Share handles the case where the two surfaces already hold the same block, and the self-assignment check avoids releasing our own storage. Move goes through Take, which leaves the source with zero size and null data, not a second live view of the pixels. The destructor calls Release, which gives the block back to the pool. Allocate handles a zero count with a null pointer.

Other code may still reach the old m_pixels or keep Row pointers across writes, and that needs a look. Any path that writes through a pointer obtained before sharing would bypass Own. FillColumn is now force-inlined because a bar's line is little more than that call.

Tests should pin down several things. A whole-surface blit shares pixels. Writing one pixel or all pixels on either side, through Set, Fill, FillRect or a straight line, unshares the surfaces and leaves the other side intact. A clipped blit copies and does not share. A moved-from surface reports zero size and empty Pixels. Finally, a refill-then-blit repaint loop never shows the window the buffer's next picture.